When a new configurable file is opened after a register list was imported into the previous one, the setup tool still shows the "list changed by an import" notice. That notice belongs only to the file the list was imported into. Opening another file should clear it, so the new file isn't misreported as holding an imported list.

Today LoadConfigurableFile clears the Registers page marks once g_ChipDef.LoadFromImage succeeds, because marks of the last file's rows mean nothing for the new one. The imported-list flag on g_ChipDef is left alone, though. GetDiagnosticText keeps returning text for it, so the notice carries over to an unrelated file. The fix is to call SetRegListImported(false) next to ClearMarks on that same success path. A failed load, or a zero-length file, keeps the current file and its notice, which is correct. Clearing the notice anywhere that resets the chip would be broader and probably too eager, since an import itself likely goes through some of those paths.

The test sets the flag, checks that a diagnostic is present, loads a valid file, and expects GetDiagnosticText to return 0. In the import tests I also check that marks are cleared only when the import actually replaced the register list.